When a key is held down, the form window passes each auto-repeat to the form as if it were a fresh press. The display sends a repeat as a release plus a press at the same moment, and the toolkit does not always flag it as a repeat. The form should see held-key repeats as repeats.

Right now FormWindow::keyPressEvent turns the QKeyEvent into a TKeyPress through KeyPressOf and hands it to form_.KeyPressed. Key releases are not overridden at all, so nothing is kept between events. I am assuming KeyPressOf sets the repeated field from the toolkit's own auto-repeat flag, though I still need to check that. On this display a held key comes in as a release immediately followed by a press with the same timestamp, and the toolkit does not always recognise that pair as auto-repeat. So the form treats it as a new press.

The fix is to add keyReleaseEvent to the header and remember the last released key and its timestamp in two members, releasedKey_ and releasedAt_. In keyPressEvent I mark the key as repeated when the key code and the timestamp both match that release. I guard on a nonzero releasedAt_ so that an event with no timestamp never matches the zero starting value. I could instead try to filter the release and press pair inside the event loop, but comparing against the remembered release keeps the logic local to the window.

A test should check three cases. A release and a press of the same key at the same timestamp marks the press as repeated. A press at a different time, or of a different key, is left alone. A press whose timestamp is zero is never marked.